Turning a raster and sampling a picture for the compositor are getting faster code paths: wide sampling of long runs, and large rasters held in memory of their own. The current tests cannot tell whether these paths still give the same pixels. They compare turned output against references within a tolerance, or against itself across thread counts. Neither would catch an edge pixel clamped the wrong way. I want tests that hold every turned pixel to the exact bilinear rule. I also want a check that a large raster still shares, detaches on write and releases its memory like any other image.

Today the raster-ops tests check turning in two ways. One checks that pixels blend between neighbours. The other, turnSharedAmongThreads, checks that a turn of at least 300000 output pixels gives the same image whatever the thread count. Both compare the implementation with itself or with a loose expectation. The wide run sampling being added to PictureSampler can be wrong in a way that matches across threads. So can any similar fast path in RotateRaster. It is then wrong identically for every thread, and a tolerance hides a one-pixel slip at the border.

So I want an independent statement of the rule. For each output pixel, I take the row's fixed-point source coordinates from TurnMapping through RowAt, S and T. The pixel is the fill colour unless the centre lies within half a pixel of the picture, that is s from -kHalf up to but not including w*kOne - kHalf, and likewise for t against h. Inside that range it is the Bilinear blend of the four neighbours. Those neighbours come from s>>32 and t>>32 and the next index, each clamped into the picture. The weights are Weight(s) and Weight(t), and the result is forced opaque with kAlphaOpaque. I compute this directly from the source bits and stride, so the test does not lean on any sampling code other than the shared Bilinear and Weight helpers. The output size must also equal the mapping's Width and Height.

The inputs matter. I fill the source with a simple linear congruential sequence from a fixed seed, so neighbouring pixels differ and a wrong weight or wrong neighbour shows up. I OR in full alpha. The angles cover 0, 90, 45, 30, -135, 7.5 and 179 degrees, so the list includes quarter turns, diagonals, a small tilt and a near half turn. Each angle runs at 61 by 19 and at 701 by 457. The larger size should put the turn above the point where it is shared among threads. A 3-pixel-wide picture at 30 degrees pushes most samples onto the clamped border. I report only the first three mismatches with their coordinates, so a failure stays readable. I also require that at least nine tenths of w*h pixels were sampled. Without that, a mapping that sends almost everything to the fill colour would pass trivially.

The compositor side gets a matching check: a long run must equal the same pixels asked for one at a time, for colour, grey and packed output. That lives in its own test file, so here I only cover RotateRaster.

The other new path is CreateRaster. On Linux, without AddressSanitizer, rasters of 4 MB and more come from their own 2 MB-aligned mapping, handed to QImage with a cleanup function. A QImage over outside memory must still behave normally. Copies share it, a write detaches, and the mapping is unmapped only when the last holder goes.

largeRastersShareAndDetach uses a 2100 by 1500 raster, well above the 4 MB threshold. It writes into one copy and checks that the original is untouched. It then drops the original while another copy keeps the memory alive, reads that copy's far corner, and fills it with FillSolid. Finally it confirms that the first detached copy still holds the old colour. On platforms without the mapping, the test simply passes over ordinary Qt memory, which is fine.